When an archive is unzipped after part of it was already extracted while still downloading, an item that the central directory does not list makes the archive fail only if the streaming pass reached it. If the stream stopped earlier, for example at a stored item with a data descriptor, which it cannot take, an unlisted item further on goes unnoticed and the archive can succeed. Whether the stream got that far depends on timing, so the outcome changes from run to run. Any unlisted item up to the directory should fail the archive, and nothing from it should be installed.

Today, after the workers stop, the run checks `AllStreamedListed()` only once the archive and mapping are already closed. That check covers only the items the stream itself handled. Local headers past `options_.streamed->end` were never read by anyone, so an unlisted item there is invisible. The new test builds a zip with a.txt, then a stored item with a descriptor, then b.txt, the unlisted item and c.txt. The stream stops after one item, and the unlisted entry sits beyond it.

I will walk the local headers from the stream's end toward the directory start, looking each position up in `listed_at_`, which probably maps local header positions to item indexes. A position the directory does not list is reported as "holds an item at byte … that its central directory does not list" and fails the archive. To step past a listed item I use `LocateItem` for its data position and compressed size, then skip a descriptor when the flag is set: 16 bytes if the signature and CRC match, 12 bytes if the CRC comes first, and otherwise the walk ends. The walk also ends at any position without a local signature, such as padding, since no item lives there. A `LocateItem` failure is already reported as damage, so the walk ends there too.

The walk needs the mapping and the open archive, and `ZipArchive` needs a way to give the directory offset with the prefix included. So the check moves before `Close()` and is skipped when a stop was asked. The test runs both descriptor forms and checks that `Finish` fails, the error text appears and unlisted.txt is absent. The existing table also gets a bare-descriptor case.